The CLI has no working controller-count command: "-AdpCount" (and its "adpcount" spelling) is not handled. Users and scripts need it to print "Controller Count: N." and to return N as the exit code, counting only the controllers that actually open.

This file registers the parsers with the frontend through static ParserFactoryRegistration objects. The list covers the PD, object-number, encryption-info and CLI-version parsers, but there is no entry for a controller-count parser. So "-AdpCount" has nothing to turn it into a command. I am putting the parser in its own header, parsers/adapter/AdpCountParser.h, rather than adding it to ReportParsers.h. I include that header and add a registration next to the others. The parser itself probably sits beside that header, and the count logic in discovery still needs a look.

The tests should pin down the edge cases. With the driver unloaded the output is count 0, not an error. A controller whose information cannot be read is left out of the count, and a mix of drivers still counts them all. Both spellings must give the same output, "Controller Count: N.", and exit code N. The journal should show exactly one information read per controller. The single-adapter refusal messages are covered by the controller-selection test and should not change.